Two transfer tests check the log instead of what the user sees. The hex-editor test looks for the exact line "Cannot start the hex editor". The unplugged-download test looks for "Download failed" and expects at least four new log lines. Any change to the log's wording or line count breaks them, even when behaviour is fine. They should instead pin down the outcomes that matter: no extra question, no write to the phone, and the phone file unchanged after a failed read.

Today, when the hex editor set in BRASSPANE_HEX_EDITOR cannot be started, the test presses F4 and expects LogHas("Cannot start the hex editor"). The unplugged-download test saves Session().Log().Count() before F5. It then expects "Download failed" and at least lines + 4 entries, on the idea that the phone link logs its own reason too. Both bind the tests to log text and counts, and the log's line count probably depends on how many layers report a failure. The neighbouring file-commands test drops a similar log count check at the same time, so I am making the same move here and asserting on state instead of prose.

For the failed editor launch, I check that questions_ stays at 2. That means no write-back confirmation was asked. I also check that the phone's gain_table.bin still holds the edited content from earlier in the test, and keep the existing check that the window is not minimized. For the unplug, I read /a/param_table.bin off the phone before F5 and compare it after, since a failed read must not touch the source. The 20000 ms bound stays. So do the check that no local param_table.bin exists and the directory walk that reports any leftover file. Together these describe a failed download fully without tying the test to message wording, and I keep the later part about the older local file as it is.